The firmware update writes its action log as one tab-separated line per step: date, time, line, action and result. Text that comes from the unit goes into the action column as it is received. This includes the version string in the "B320" answer and parameter values. If that text contains CR, LF or TAB, it can break an entry into several lines or add columns, and so produce what looks like a separate step such as "Firmware-Update durchgeführt OK". The log has to keep exactly one entry per step with its five columns, and the unit's text should still be readable.

WriteFwUpdateLog adds a header line the first time the file is created. It then appends the date, time, FLineName, the action text and "OK" or "Fehler", all joined with tabs. The action is written verbatim, and callers build it from the unit's answers: the type, the version, old and new parameter values. If a unit reports a version like "02.31\r\n01.01.2030\t12:00:00\t…\tOK", the text becomes a second, fully formed log entry. Anyone reading the log, or any tool parsing it by lines and tabs, would take it as a real step.

I'll escape the action at the single point where the line is assembled, rather than at every caller. That covers all current and future call sites. The escaping follows the monitor's convention and writes control characters by name (<CR>, <LF>, <HT>) using MakeControlCharsReadable. I prefer that to stripping or replacing them with spaces: the technician still sees exactly what the unit sent, and the column structure can't be broken. The fixed separators and the trailing CRLF are still added by the function itself, outside the escaped text. The restore result file has the same problem with names and values, so it needs the same treatment per field. Paths in log text should go through PathAsText.

The test feeds a forged version through the simulator and runs ReadGeraeteInfo. It then splits the log on CRLF and expects exactly two entries, the header and one step. The step must have exactly four tabs and contain "Version 02.31<CR><LF>01.01.2030<HT>…<HT>OK, erstellt am". The test also checks that the log ends with CRLF and that the first LF in it belongs to a CRLF.